Precise aiming sometimes fails to find a far pixel to aim through when the shot line leaves the capture region through a side edge, especially when it leaves close to the cue ball or runs nearly along that edge. In those cases the search gives up or settles for a pixel near the ball, and the resulting aim is coarse or falls back. The search should always find the best in-region pixel ahead of the cue ball, reaching the far edge of the region, and never return a pixel behind the ball. The English label for the precise-aiming option also gets shorter.

Right now `farPixelOnLine` walks the ray's longer axis one pixel at a time. It starts at `start` and stops at the whole pixel at or before `lastMajor`, which is where the ray hits `exit`. At each step it tries the floor and ceiling of the minor coordinate and skips any pixel that fails the `inside` test. The trouble is on the minor axis. When the ray leaves `limit` through a top or bottom edge (for an x-major walk), one of the two straddling pixels near the exit is already outside and gets dropped. The walk also ends at the exit and never looks beyond it. If the exit is close to `start`, or the ray grazes the edge, there may be few or no usable candidates, so `best` stays empty or sits close to the ball.

My plan is to stop tying the walk's end to `exit`. I'll run it to the edge of `limit` on the major axis, using x1 or x0 (or y1 or y0) depending on the direction of travel. Each candidate gets clamped on the minor axis into `minorLow`/`minorHigh`. Once the ray has left the rectangle, the nearest pixels to it lie along that edge, and clamping gives exactly those, so every step yields in-region candidates and the `inside` check becomes redundant. I'll also turn `sign` into an integer `step` so the loop no longer casts on every increment. I prefer this to widening the exit tolerance or adding a fallback pass: the single walk already applies the sine criterion and the farther-on-tie rule, so the edge pixels compete on the same terms.

Clamping creates a new risk: a candidate can be pulled sideways so that it lies level with or behind the cue ball. So I'll reject any pixel whose offset has a non-positive dot product with `u`, as well as anything within `kSamePoint`. When both straddling pixels clamp to the same edge pixel, they are duplicates, which is harmless. Casting the bounds to `long long` assumes they are whole pixel coordinates, which I should confirm where `x0`..`y1` are computed. Separately, the English string for `PreciseCheck` becomes "Precise aiming (reads the screen)". It is a text-only change, but I should check that nothing depends on the old wording.

Tests should cover several cases. A ray that leaves a side edge just past the cue ball must now return a pixel, and that pixel must lie inside `limit`. Rays heading into a corner and rays running nearly parallel to an edge must also return a pixel. No pixel should ever lie behind the ball. In the ordinary case where the ray leaves through the far major-axis edge, the result should match the current behaviour, including preferring the farther pixel when two are tied.